Under AddressSanitizer builds, the leak checker reports allocations made by the GL driver as anonymous leaks at exit. The driver libraries are already unloaded when SDL shuts down, so the reports carry no library names, and existing leak suppressions cannot match them. Sanitizer runs should keep driver frames identifiable so that known driver leaks can be suppressed.

Right now SdlScreen::Open creates the window and renderer through SDL, and SDL pulls in the GL driver's shared libraries. When SDL closes, those libraries are dlclose'd. LeakSanitizer runs at process exit, after that unload, so the stack frames for the driver's leftover allocations can no longer be tied to a module name. Suppressions keyed on library names then never match. Changing teardown order is not an option, because the leak check always runs last. Suppressing by symbol is also out, since the symbols are just as unresolvable. What works is keeping the libraries mapped. After the renderer exists, I walk every loaded object with dl_iterate_phdr and call dlopen on each named one with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, but it marks what is already loaded as never-unload.

I skip entries with a null or empty dlpi_name, which are the main executable and some vdso-like entries. Doing this right after renderer creation probably catches whichever driver modules were loaded by then. Anything loaded lazily later would not be pinned. All of this sits behind __SANITIZE_ADDRESS__, with a no-op otherwise, so normal builds keep unloading libraries as before. Clang sets that macro differently, and whether that matters still needs a look. A sanitizer run should check that leak reports now show driver library names and that the suppressions file matches them.